The live task board has no tests in the team-section suite. Nothing pins down who each running card says is doing the work: a named employee, an employee with no name, an id not on the team, or a machine with no owner. Nothing checks that only commands whose status is exactly "claimed" appear, that the elapsed-time line shows up only when a claim time is known, or that an empty board shows its empty text. A refresh could also quietly rebuild every card. The board needs this coverage, plus a screenshot that includes a card whose progress cannot be read.

This test file covers the team section over the demo workspace. It checks branches, opening and closing an employee, the runtime banner, the skill section's states, cards kept across reloads, and the collaboration diagram, and it takes screenshots of the section, the diagram and the skill section. It includes the live task board's header, but none of its tests exercise the board directly. The board decides on its own which commands count as running and whose name goes on each card, and none of that is asserted anywhere in this suite.

I want the board fed small, exact inputs rather than the demo scenario, where I can't control every field. So I'll put a second workspace, ws-b, into the sim gateway with just the commands and team I choose, read it into a fresh Status, and build the board from that config. The helper doing this returns the config, so it can't use QVERIFY directly. I'll wrap the check in a lambda that requires a 200 from the sim and no commands error, so a bad load fails loudly and doesn't leave an empty board behind. Two small builders for an employee and a command keep the test data readable.

The first test has to cover every way the owner line can come out. A claimed command for a named employee shows the name. One for an employee with an empty name shows an empty line. One for an id that isn't on the team shows 指派给了一位这里查不到的同事. One with no employee id at all shows 无主 · 机器领的. I'll also put emp-1 on the team twice with different names and expect the first one, 林小满, so the lookup can't drift to the last entry. A command with status "Claimed" and a "done" one must both stay off the board. That leaves five cards, in command order, and a count label reading 此刻在跑（5）. For time, a claim stamped @now-75 should read 已跑 1 分钟前, and a card with no claim time should have its elapsed label hidden or absent. Reloading with only a done command should show count 0, the empty label visible, and no cards.

The second test guards against the board tearing itself down on every refresh. With 50 claimed commands, I change the text of one and refresh. The set of child widgets afterwards has to equal the set before, and card c-7's elided label has to show the new text. Comparing sets of widget pointers catches both rebuilt cards and leaked ones, which counting cards wouldn't.

For the screenshot I'll read the demo's commands back from the sim, turn c-109 into a claim by dev-laptop started at @now-130, and fault its progress endpoint with a 503. Then I patch and build the board from the controller's status and selected config. Before saving I wait until both evidence views have polled at least once and confirm the failing one holds a progress error, so the image really shows the error state and not a loading one.

While I'm in the file I'll tidy it: plain string literals where QStringLiteral buys nothing, the three "here" chip checks as one condition, the failure-line search as std::ranges::any_of (hence the algorithm include), and the header comment updated to mention the board. I'll drop the 沈一 no-banner check from runtimeBanner, since the 乔安 case already covers an employee with no runtime banner. The existing assertions otherwise stay as they are.